When Help, the FAQ or the tutorial is opened, it lands as a tab stacked with the preview, so a user following the tutorial cannot see its steps and the preview at the same time. Closing the layout also takes the help panes away. The wanted behaviour: the three help panes are tabs of one pane of their own, below the preview, whichever opened first. They stay open while layouts close and reopen. In a small window the timeline and the help column should both keep usable room, and the timeline should return to full width once the help panes close.

Today the frame docks each help pane by tabifying it with an existing pane. The test I am replacing shows the intent. After Help, FAQ and the tutorial open, it expects three docks tabified with pane 132, probably the preview. After `closeLayout(true)` it expects pane 135 to be gone. So the preview is buried under whichever help tab is current, and the tutorial dies with the layout. That defeats a tutorial whose steps talk about what the preview shows.

The fix I want is to give the help panes their own dock area. The first help pane to open claims a spot below the preview, and the others tabify with it, not with the preview. The preview then has no tabified siblings, and its bottom sits above the tutorial's top. The order matters: help might open before any layout exists, so the preview is created later. The placement rule has to work both ways, not only when the preview is already there. Closing a layout must leave the help panes alone, keeping the same dock object and its two tabbed siblings.

A small window is the awkward case. If the timeline keeps running the full width under everything, the help column and the pictures both get squeezed. While the help column is present, it should take the full height and the timeline should sit only under the pictures. The timeline's right edge then lies left of the tutorial. Once all three help panes are closed, the timeline has to stretch back until its right edge reaches at least the preview's right edge. That relayout may happen asynchronously, so the test should wait for it instead of checking at once.

The test should open all three panes and check that the tutorial has exactly two tabified siblings. It should run the same checks twice: once with the preview already present, once after `closeLayout` and `open()` have recreated it. Both panes should be visible after events are processed, with the geometry relations above. Named pane ids read better than raw numbers here. A companion help-frame test should also cover the tutorial's sample link, which opens the sample beside the tutorial with or without a layout already open.